A peer can send vclock counters that sit right at the signed 32-bit wire limit. After local changes bump such a counter, it can no longer be encoded, so the record stops syncing or the send throws. Incoming counters should be rejected as bad format when they come so close to the wire limit that local increments could push them past it. The outgoing overflow check should use the clock type's single definition of the wire limit.

Right now convertVclockFromPbToQo only rejects negative counters, so any value up to the int32 maximum gets in. The outgoing side, convertVclockFromQoToPb, throws QoExceptionZeGeneral when a counter exceeds the int32 maximum. That leaves no headroom: a peer that sends a counter at or near 2147483647 leaves us with a clock that local increments could push past what the wire can carry. Vclock is gaining two constants. kWireCounterLimit is the wire maximum, and incClockValueAtIndex now holds at it. kPeerCounterLimit is 1 << 30. I want the outgoing check to compare against kWireCounterLimit so the limit is defined in one place, and the incoming side to throw QoExceptionZeBadFormat when a counter is above kPeerCounterLimit. Honest counts never get near 2^30.

I could clamp incoming values instead of rejecting them, but a clamped counter would distort the clock comparison. Rejecting the message as bad format matches how negative counters are already handled. Tests should check the boundaries: exactly 1 << 30 is accepted, one above it throws, and negative values still throw.